The density signals are still tied to two process-wide things. Every signal sender goes through one global Telegram outbox that is pointed at a global endpoint setting. Whether a book record is still live is judged by wall-clock time, so a clock adjustment can make a live wall look stale, or a stale one look live. The sender should be handed the outbox it uses, and liveness should follow a clock that never jumps. There is also a gap in the behaviour: a queued signal that is dropped before it goes out must not start the record's silence countdown.

Right now the signal tests point `Endpoints::setCurrent` at a local HTTP responder and then talk to `TelegramOutbox::instance()`. They use it for the queue lookup, for the fast settings and for the busy checks in `cleanup` and in the unusable-bot test. `Signal` is created with no arguments, so it must reach the same singleton on its own. Because that one outbox is shared by every test, each test has to use its own chat id so that no queue carries over between tests. It also means the end-to-end tests, which now want a whole `Services` bundle with its own endpoints, can't run next to this setup cleanly. I want the test to own a `TelegramOutbox` that is built from the responder's endpoints and parented to the test object. That same outbox is handed to `Signal` when it is created. The level watcher and the settings dialog tests move the same way, so all of them drop the global.

The second issue is liveness. `qualifies` and the drop check decide whether a record is still confirmed by comparing `confirmed` against `QDateTime::currentDateTime()`. A wall-clock step breaks that. I'm adding a monotonic timestamp next to `confirmed`, taken from `Clock::system().steadyMs()`, and `qualifies` takes the current steady time alongside the current date-time. I keep `confirmed` itself, probably because it is still shown or stored. The age test should read only the steady value, so a test that sets just the wall-clock field no longer says anything about liveness.

So the test helper `record` has to fill both fields from the same `confirmedMsAgo`. The countdown test, which refreshes `confirmed` on each pass, must refresh the steady stamp too, or the record would look stale after a while. The "live" case of the dropped-signal test used to age the record by moving `confirmed` back 60 seconds. It now has to move the steady stamp back 60000 ms instead, because that is what the code checks. Its expected drop reason stays the same. The `qualifies` call gets the extra steady argument taken at the same moment.

The behaviour I want to pin down is this. When a queued message for AUSDT is dropped because its volume fell, it went stale, or the record disappeared, that record owes no silence. It should still be a candidate at the next pass, so its `reloadCount` stays at `bot.timeReload`. BUSDT's message was actually delivered, so BUSDT counts down to `timeReload - 1`. In the "gone" case AUSDT no longer exists, so I only check that the last record is BUSDT and that it counted down. I check AUSDT's count only when it is still first in the list.

I thought about keeping the singleton and only resetting its settings per test. That still hides the dependency from `Signal`. It would also keep the end-to-end suite from building a fresh `Services` per test. Injecting the outbox is the shape the other call sites already need, such as `SendTelegram`, `TelegramLevel` and `SignalSet`. The tests, as callers, simply follow that shape.

Other code still needs a look. Anything else that calls `qualifies` or builds a `Signal` has to pass the new arguments. Whatever fills records from the order books has to set the steady stamp whenever it sets `confirmed`. If it doesn't, real records would look permanently stale.